The import definition assistant has two problems.

First, its last page shows the definition as raw property-list XML. People checking their choices before saving have to read file markup. That page should instead describe the definition in plain sentences: file type, separator, quoting, skipped lines, column limits, date format, and which columns fill which role, including sign symbols and transaction type codes.

Second, the example preview should split lines the way a real import reads the file. A line break inside a quoted field must stay part of that field, not start a new record.

Today the last page of the assistant fills its preview box, `plistPreviewTextField`, with the dictionary from `makePLISTDictionary` written out as plist text. That is why the window controller includes the plist header. Each entry in its `kRoleFields` table pairs a role with a widget name and a localized label key such as `ASSROLEAMOUNT`. The dictionary is exactly what gets saved, so it is the right thing to describe. Its XML form, full of angle brackets, is the wrong thing to show a person.

I want a free function that takes that dictionary and returns readable text. It should not take the assistant object. Working from the dictionary means the words describe what will actually be written, not the assistant's intermediate state. It also keeps the description testable without any widgets. The role labels then belong with that description. The window controller only needs role-to-widget names, so its label column goes, and it no longer needs the plist header.

The text should open with the file extension, for example "For statement files ending in .csv." Then come sentences that appear only when they carry information:
- The separator sentence names the character in quotes, or says "a tab".
- The quote sentence is dropped when the quote is empty.
- The skipped-lines sentence appears only when lines are skipped.
- The date sentence appears only when a format is set.
- The column-range sentence always appears, with the "other lines are left out" consequence spelled out.

After a blank line comes a "Columns:" block. Roles are listed in the assistant's fixed role order, not in the order they were assigned. Several tokens are joined with commas, as in Communication: COL2, COL10, COL3. The sign role adds its income and expense symbols. The type-code role lists each code and its meaning on an indented line beneath it. When no role is set, the block becomes the single line "No column has a role yet." so the page never looks empty or broken.

Separately, the example split currently seems to break a quoted field that contains a line break into two records. An import treats that break as part of the field. The preview should match, or the column counts and records it shows will mislead. The expected record keeps the field's quotes and holds the break as a plain newline, so the preview matches the import reader's line handling.

Tests pin this down in two places.

The split test gets an example with a quoted CR LF inside the Text field. With one skipped line and a 3-to-4 column window, the test expects:
- exactly two kept records,
- the third field of the first record to be the quoted field with an inner newline,
- the "short" line to be dropped.

A new description test builds a full assistant: one skipped line, minimum six columns, a date format, several communication tokens, a sign with both symbols, and a type-code table. It compares the whole text exactly. A bare assistant with a tab separator and empty quote checks that the optional sentences disappear and the no-role line appears.

On the UI side, the existing end-to-end assistant test should check that the last page contains "Amount: COL2" and no '<'. The screenshot review tool should also capture that page, so the wording gets looked at.